Turning a libzip error code into a message is written out in two places. The unzip command's archive-opening code builds and frees a zip_error_t by hand, and the zip writer has its own private helper that does the same. There should be one shared way to do this. Separately, extraction no longer needs the archive's host path, because workers now share the one archive handle, so the unzip command should stop passing that path.

Today OpenForReading builds a zip_error_t from the code zip_open returns, formats it with zip_error_strerror, and calls zip_error_fini. The writer's OpenError does exactly the same. I am moving that into a common ZipErrorText next to ErrnoText, declared in the shared header. The shared source needs to include zip.h for it. The writer's OpenError goes away and its call site switches to the new function. The message format "can't open zip archive '…': " stays as it is in both callers. A small function is enough here. It returns a std::string, so the zip_error_t lifetime stays handled inside it.

The other caller-side change is RunUnzip. Extract drops its archiveHost parameter because workers now read entries through one locked archive handle instead of opening a second reader, so open.host is no longer passed. A test should check that a failed open still reports the libzip text for a given code, such as a missing file, for both unzip and the writer. Extraction with two workers should still produce every entry.